The review window's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Closing the window is checked only for the stored position. It should also be confirmed that the keyboard timer stops and that mouse-wheel handling is released. The lane line length menu should accept only a valid length. An empty answer, text, or an out-of-range number must leave the current value alone, and a good value must be saved to the settings. With no file loaded, drawing should still show the goal line, but it must not paint the set-up course's lane marks over the picture.

The existing unload test shows the window, moves it, calls Unload, and checks only the "windowpos" entry for Frm_kanot_2. Its name promises that the timer stops, yet it never looks at Timer_keyb_event. It also never turns on the mouse-wheel hook, so it cannot check that unloading removes it. I will turn the hook on through item_handle_mousewheel.Click(). That click probably shows a confirmation box, so I queue a vbOK answer first. After Unload I assert that Timer_keyb_event is disabled and that Module1::Is_Hooked(&w) is false. A hook left in place after unload would point at a window that no longer exists.

For the lane line length item I want one test that runs through a table of answers and tracks the running count of shown dialogs. An empty input means cancel: only the prompt appears and Lane_Line_Length stays at 200. "abc" and "40000" should each add the prompt plus an error message that I answer with vbOK, so the count rises by two each time and the value stays 200. 40000 cannot fit the int16_t length, which is the edge case I care most about, because a careless conversion could wrap it. "150" should be accepted with no message and saved under "setting"/"Lanelinelength". I also pin the prompt text "Please give desired Lane line length!" so a silent change to the wording is caught. If the current handler does not validate this way, I will probably need to adjust it as well.

The drawing test covers Draw_Graphics when no file is loaded. I set a 200x200 display, build the picture and its graphics object, and fill it with the colour 0x705020. Then I turn on Draw_Goalline and Draw_Lanemarks with two lanes and set a vertical File_Goalline at x = 100. After Draw_Graphics(true, false), pixels on the line at (100,100) and (100,24) must be white. The spots where the set-up course's marks would sit, around (92,195) and (142,195), must still be the background colour, and so must a far corner at (30,30). This checks that without a file the marks are left out rather than drawn in screen space from the course set up in the fixture.

I read back pixels with gdi::GetPixel and cast to int32_t so the comparison against the hex constants is exact. SCOPED_TRACE on each answer keeps failures in the table readable.